The DICOM reader's two options, which windowing strategy to use and whether the pixel data element is kept in DICOM_Tags, live in the application-wide settings object, so the codec and the fuzzer depend on it. They should move to settings owned by the DICOM codec. The DICOM fuzzer should then exercise the DICOM reader directly rather than look it up through the general reader table. That keeps the fuzz target small and independent of the format registry. It must still check both the keep and drop cases.

Today `VXFuzzDicomReadCheck` gets its reader from `VXBuiltinReadFunction(fftDICOM)` and returns "no reader for the format" when that comes back null. It also toggles `VXGlobalSettings().SetDICOMKeepMainImageTag(Keep)` around the contract run, then resets the flag to true. Once `DICOMWindowingStrategy`, `DICOMKeepMainImageTag` and the `TVXDICOMWindowingStrategy` enum leave the global settings, both calls stop compiling. The harness has to switch to the DICOM codec's own settings object and assign the plain field directly.

I could keep going through the reader table and just swap the settings calls. But the table pulls in `io/file_formats.h` and the whole registry only to find one function the harness already knows it wants. Taking `&VXReadDICOM` from the codec's reader header removes that include, and the "no reader" failure branch disappears because the pointer can't be null. I still need to confirm that `VXReadDICOM` matches `TVXReadImageStream` exactly. It probably wraps the `ReadDICOM` in the codec. The header comment should then say the reader is called directly, with no load pipeline and no reader table.

The reset to true must happen before the early return on `broken`, as it does now. Otherwise one failing input leaks `Keep == false` into later runs and into the corpus-replay test. The reader now ignores the keep flag on header-only reads, so it no longer reads every frame just to keep the pixel data. The preview runs with keep on and keep off should therefore behave the same. The corpus-replay test should still pin down the contract in all four preview and keep combinations. The other users of these settings, the DICOM tests' settings guard, the reader and the windowing code, need the same switch to the new settings object.